When the program is installed under a prefix other than /usr or /usr/local (for example /opt, a home-directory prefix or a sandboxed bundle), the help viewer and the samples folder are not found, because only those two fixed system locations are searched. The program should locate its installed help and samples relative to where its executable actually lives, whatever the prefix.

Right now the folder lookup lives in an anonymous-namespace helper, FindFolder. It tries, in order, the executable's own directory, ProgramFolder(), then /usr/local/share/kurvex and /usr/share/kurvex, and finally KURVEX_SOURCE_DIR when that is defined. It returns the first candidate whose marker checks out (toc.txt for help, no marker for samples). The two system paths are hard-coded, so an install laid out as prefix/bin plus prefix/share/kurvex under any other prefix is missed. Because the helper calls ExecutablePath() itself and is hidden in the translation unit, that case also cannot be tested.

I am replacing the fixed prefixes with a candidate derived from the executable through InstalledDataFolder(executable). If that returns an empty path, for instance when the binary is not in an install layout, the candidate is skipped instead of adding a bogus "/help". That installed folder goes right after the executable's directory and before ProgramFolder(), so a real install wins over a user-level program folder. The source-dir fallback stays last. I am making the function public as FindDataFolder and having it take the executable path as a parameter. HelpFolder and SamplesFolder keep their signatures and pass ExecutablePath(). The header needs the declaration, and InstalledDataFolder's mapping from bin to share probably needs a look. A test should build a temporary prefix with bin/kurvex and share/kurvex/help/toc.txt and check that the help folder is found. It should also check that a folder missing the marker is rejected, and that an executable outside any prefix still falls through to the later candidates.